The service scan records the wrong program file for some command lines. It cuts at the first ".exe", so a folder named like "my.exec" breaks the path. It ignores how unquoted paths with spaces actually run. The recorded location and publisher should match the file Windows would really start.

Today `ExtractProgramPath` returns the quoted text, or the text through the first ".exe" (failing that, the first ".sys"), matched case-blind. `ResolveProgramPath` expands variables, extracts that path and makes Windows-directory-relative paths full. The scanner then calls `FileExists`. This is purely textual, so "C:\catalog fixtures\my.exec\tool.exe" becomes "C:\catalog fixtures\my.exe" and the service is dropped. An unquoted "C:\Program Files\...\tool.exe -k" yields the long path, even though the service control manager would run "C:\Program.exe" if it exists. Getting this right means testing candidate files while parsing, so the resolver has to take an is-program-file predicate. I am moving both functions out of this header into their own, with that parameter. `FileExists` stays here. The scanner's publisher cache is probably worth widening into a cache that also answers existence, so repeated probes stay cheap.

A relative path left by an undefined variable must never be probed against the current working folder. It has to be made full against the Windows directory before any test. Tests should pin several things. The planted C:\Program.exe should win, with its publisher, for the unquoted line. The quoted form should keep the real file. The "my.exec" case should resolve whole. A program present only in the working folder should be left out.